Talking to a controller over the serial line goes wrong in several ways. A late answer to an earlier command is taken as the answer to the current one, which shifts every value after it. The stop button is only noticed between polls, not while we wait for bytes. When a line is unplugged, retries keep running. A failed exchange leaves too little behind to explain it. Receive should skip stale answers within the same time-out, stop at once when asked, and keep the received bytes and the reason for the failure so retries and the log can use them.

Today ReceiveByteTimed loops over the pump hook, the deadline check and a poll, and it never asks whether the operator wants to stop. A stop request is therefore only seen by whoever polls between exchanges, and a long time-out holds the stop button hostage. Transact sends the text, reads one frame, skips it once if it equals the command (the echo) and parses whatever comes next. Nothing checks whether that next frame answers this command at all. If a device answered the previous command too late, that answer is taken for this one, and every later exchange is off by one.

For the stop, the header gets a CancelCheck hook and a StopRequested() query. ReceiveByteTimed asks it after every wake-up, before the deadline check, and sets kCancelled. A signal that interrupts poll() is then seen at once, and a time-out of 0 still gets a stop. I would rather do this than have callers shorten time-outs, because the byte wait is the only place where all the waiting happens. The retry loop elsewhere also asks between attempts, since attempts that never wait would otherwise never notice.

For stale answers, receiving moves into ReceiveAnswer. It skips one echo, then asks IsStaleAnswer (from AnswerMatch) for each frame. A stale frame is set aside and reading goes on. The catch is time. Calling ReceiveFrame again with the full time-out after each stale answer would let a chatty line stretch the exchange without limit. So I take a Deadline from the send, and after a stale frame the wait for the first byte becomes answerBy.RemainingMs(INT_MAX). Later bytes of a frame still get the per-byte timeoutMs, which is why ReceiveFrame becomes a wrapper over ReceiveFrameWithin with separate first-byte and per-byte waits. When the deadline has run out, the remaining wait is probably 0, and ReceiveByteTimed then times out without reading. The stale answers go into a vector capped at 16, enough for the log to show what kept answering.

The diagnostics need state that outlives the call. m_receivedBytes holds the frame, or the part of it received before the failure, so the log can show an answer that cannot be parsed. m_onlyEcho is set when the echo was skipped, nothing more arrived and the status is a time-out; in that case the received bytes are set to the command text. Transact now resets all of this and sets the status to kReceived at its start. Before, an unopened port or a failed send returned false with whatever status the previous exchange left, so it was misleading. Now an unopened port sets kNotOpen and a failed send copies PortStatus(). LineLost() reports a closed port, kPlatformError or kNotOpen, so the retry loop can end all attempts instead of hammering a vanished device.

There is also an off-by-one in ReceiveFrame. It refuses once the frame holds kFrameBufferSize - 1 bytes, before it reads, as if a terminator byte were needed. A frame that ends exactly at the buffer size is rejected. I check after appending and after the end-of-frame test, so a complete frame of up to kFrameBufferSize bytes passes, and a full buffer without an end still gives kFrameTooLong.

Tests should cover these cases: a stale answer before the real one yields the real one and lists the stale one, and a stale answer alone times out within the original time-out measured from the send. An echo with nothing after it sets OnlyEchoCameBack. A stop request during the wait gives kCancelled. An unopened port gives kNotOpen. A complete frame of exactly 2048 bytes is accepted. The session tests move from counting polls to stop requests made through the progress hook, and the no-answer message changes to the form that names the time-out.